When a page load fails, the warning message shows the wrong text if the address contains percent-escapes such as "%2F": the escape gets treated as a placeholder and the error code lands inside the URL. The message should always show the exact address followed by the real error code.

In reportLoadFailure the message is built by chaining two arg() calls. The first arg() puts in the fully encoded address. The second then searches the resulting string again for the lowest-numbered marker. An address like a login URL with "%2F" in its query therefore exposes a "%2" that the second arg() takes as its own marker, so the error code gets spliced into the URL. The real "(%2)" placeholder is filled too, so the code appears both there and inside the URL.

Filling both markers in a single multi-argument arg() call substitutes them in one pass, so text that comes from the address is never searched for markers. That needs the code as a string, so I convert result.error with QString::number. I leave a short comment so no one chains the calls again.

The tests that build the expected message need the same single-call form, or they will reproduce the bug. A test should drive a failure on an address that contains "%2F", such as the login address, and compare the whole message, not just its ending.